When the fiscal printer cannot answer the status question about a command left unconfirmed by a crash, every later touch that uses the printer is refused, and selling stops. The cashier should be able to settle it from the paper tape. Also, no item row should be made before that command is settled.

Today askingPrinter, given a non-empty command while comandoPendente is still set, calls settlePendingCommand. If that throws, it throws a message telling the cashier to check the printer and touch again, and nothing is asked. If the printer can never answer, for example with a blocked memory or a bridge that lacks Estado_Impressora, that refusal repeats forever. I want to move this settlement into its own method, settlePendingFirst. When the status answer fails, it falls back to settlePendingWithCashier, which asks what the tape shows and builds an answer of the same shape. That answer then goes through settleFromStatus, so both paths share one settlement. The method refuses only if neither source settles the command. When the command is settled it applies the finish rule to a product still chosen and ends the touch with the "verified, check and touch again" message.

The method must also be callable by a touch before it changes anything. bldAddProdClick currently adds a row before askingPrinter, so it needs to call settlePendingFirst first. The start-up message also needs new wording. Tests should cover three cases: a bridge without the status question, a cashier who cannot tell, and no row left behind after a refused touch.